The README shows a short Python program for reading a run report, but nothing checks that it still works against the reports the tool actually writes. If the report format or the README drifts, users get a broken example without warning. A test should run that exact README snippet on a real two-module report and confirm it prints one line per module plus the final exit line. Separately, the test that simulates a report lost at the end of a run is timing-sensitive. The download can finish before the report is swapped out, so the test should reliably exercise the "lost report" situation.

The two-module report test already checks the JSON fields directly: interface kind, name, bit rate, bootloader id and frame type, plus download times inside the run. It never touches the README, so the reader program there is untested documentation. I want the test to pull the code out of the README itself instead of keeping a copy in the test. Otherwise the README could rot while a copy stays green. A small inline python3 script splits the README after "Reading it with Python" and stops at the "\nprints\n" marker. It drops the heading line, strips the four-space indentation, sets sys.argv to the report path and execs the result. This ties the README layout to the test, which is intended. If someone restructures that section, the test should fail and point them at it.

For the output I pin down only what is stable. The first line begins with module 4242 "left", exit code 0, the first 16 hex characters of the S19's SHA-256, and "6/6 records". A later line holds serial 201326849 padded before its 0. The text contains the line "exit code 0 Flash process successfully finished". Times vary, so I check prefixes and substrings, not the whole text. I also assert exit code 0 with stderr attached, so a failing exec shows the Python traceback. This needs a helper that resolves README.md in the source tree. Source_Path probably needs adding or checking, as does /usr/bin/python3 being present on test machines.

The lost-report test waits for "Download started...", then queries the start document and runs QOR_EXPECT_REPORT_VALID. Only after that does it delete r.json and create a directory with the same name. Validation probably spawns an external checker, and that takes time. At program_us_per_byte = 1000 the run can reach its final write before the directory appears. The final report then lands normally, and the case the test names is never exercised. That makes the test flaky, or worse, silently meaningless.

My fix is to copy the start document to first.json and immediately do the remove, mkdir and keep-file steps. Only then do I query and validate the copy with Report_Query and QOR_EXPECT_REPORT_VALID. The slow checks now run while the folder is already in place, so the window between seeing the output line and blocking the final write is just a file read and a write. I also raise program_us_per_byte to 3000 in both cases, the clean finish and the one with fault_flash_error_record = 30, for extra margin.

Raising the timing alone would just shrink the race. Reordering removes most of it, and the two together make the test reliable without slowing it much. The expected exit codes of 73 and 1 and each case's own finish line stay as they are. The copy must be taken before std::remove, or the start-of-run assertions would have nothing to read.